The progress text code keeps a local alias, `Fixed`, that refers to the shared `FixedText` number formatter. Readers have to stop and check that the two are the same thing, and the alias can drift from how the rest of the project formats numbers. Use the shared formatter under its real name everywhere, with no change to the wording or values of any progress message.

In the anonymous namespace there is a single constexpr alias, `Fixed = FixedText`, and `ProgressText` calls it for every decimal figure it prints: minutes of audio done and total, the percentage, and the real-time factor. The alias adds nothing. It is only a shorter name, and anyone reading `ProgressText` has to scroll up to learn that `Fixed` is not a local helper with its own rounding rules. I am dropping the alias and calling `FixedText` directly at each of those places with the same arguments: divide by 60 with one decimal for minutes, `std::floor(Fraction() * 100)` with zero decimals for the percentage, and zero decimals for speed. The output is unchanged.

I am not redefining the alias as a function or moving it into a header. The goal is one obvious name, not another indirection. Some calls get longer, but I will keep the continuation lines in the unfinished branch broken where they are now. `Duration` and the ETA handling stay as they are. I should grep for any other use of `Fixed` in this file before removing it, so the build does not break. Any existing test on `ProgressText` output, for both finished and in-progress states, should pass unchanged. If none exists, a test that checks a known `BatchProgress` against exact strings would lock this in.